The GTK shell's tray icon relies only on the deprecated GtkStatusIcon, which needs an X11 (XEmbed) tray host. Desktops that only host StatusNotifierItem-style trays over the session bus probably never show it. The icon should appear there too, and still fall back to the XEmbed icon when no session bus exists.

Today `StatusIcon` is itself the `TrayIcon`. It owns a `GtkStatusIcon`, sets its name and tooltip, and announces tooltip changes. The test helper `tooltip_of` `dynamic_cast`s the tray to `gtk::StatusIcon` and reads the tooltip straight off `native()`. I am moving the `TrayIcon` role to a new desktop-level tray. That tray picks a presentation according to whether a session bus can be reached, so `session_bus_address` has to become shared code instead of staying private to the KIO reload signal. `StatusIcon` shrinks to a plain XEmbed helper with no id, no main-loop hop and no announcement. That work probably moves into the wrapper. `GtkApp` then creates and stores the new type.

This test can no longer cast to `StatusIcon`. It has to cast to the wrapper and go through its XEmbed icon accessor. That works only because the display harness, tests/app/with_display.py, runs without a session bus, so the wrapper falls back to XEmbed. I'll note that assumption in a comment. If the harness ever gains a bus, the accessor will probably yield nothing and the helper would dereference null. The test should still check that the requested tooltip is on the icon, and that `set_tooltip` updates it.